The player doesn't know where the video's shot changes (scene cuts) are. Subtitlers time caption edges against cuts, so they want the cuts found for the open media and marked on the position bar and the timing strip. Caption edges should snap to them, both when capturing and when dragging. Jumping to the previous or next cut should also work. While the search runs, its progress should be visible.

Today CPlayerView's transport bar is a plain QSlider. Nothing in the view holds shot-change data, so the strip, the capture code and the drag snapping have only bookmarks and caption edges to work with. I'm giving the player view one owner for this, a ShotChangeTrack built on the MediaBackend in the constructor. Everything else reads from it: capture() hands shotsMs() to the editor's capture before captureAt, TimingStrip draws the cuts and adds them as drag targets, and prev/nextShotChange seek via previousBefore/nextAfter. The other option would be each consumer scanning the media itself, which would duplicate the work. The track must exist before createVideo and before anything connects to it.

The transport bar becomes a PositionBar so it can draw the marks. I connect the track's changed signal to setShotChanges with the current list. Its notice signal goes to the status pane. Results may arrive while the search is still running or after the media changes, so the bar should follow every changed emission, including a cleared list. Seeking must do nothing when no media is open or when the lookup returns a negative value. Tests should pin that ordering, the capture snap with an empty list, and the bar updating after a reopen.